Toasts always use the standard duration and fill for their kind, so a caller cannot keep one up longer or give it a different colour. Sheets on the wide layout always sit centred behind a fixed dimming. Some UI needs a panel anchored at the top-right corner, such as a popover under a toolbar button, with a lighter or stronger scrim, plus toasts with a custom length and colour.

Right now Toast::timeoutMs returns 0 when there is an action label. Otherwise it picks kErrorToastMs or kToastMs from the error flag, and Toast::background picks redInk or teal950 the same way. AppSheet::place centres the panel on the wide layout, and paintEvent always fills the scrim at alpha 100. Nothing lets a caller override any of this. I'll add optional fields to ToastOptions and SheetOptions and leave their defaults neutral, so existing callers keep their current behaviour. A durationMs of 0 and an empty ColorFn mean "standard". The action-label rule must stay first, so a toast with an action still never times out.

For sheets, I'll add an optional topRight point measured from the right and top edges. When it is set, the height must also be capped at hostH minus its y minus 16, so the panel never runs past the bottom. scrimAlpha should only apply to the Sheet look; other looks keep 100. Tests should check the default timeout and colour, that an override wins, that an action still yields 0, the anchored geometry and height clamp, and the scrim alpha for each look.